The rule for what counts as a valid cache file name currently sits inside the internet module, even though it is a property of the cache, not of downloading. Other code that deals with cache files should be able to check a name against the same rule without pulling in the download machinery. The rule itself must stay exactly as it is.

Today the download tests reach into Quorvane::mdlInternet::IsCacheFileName to check that a name's length is counted in UTF-8 bytes, including the case where a name cut from a longer string ends in an unpaired high surrogate. That predicate is about cache file naming, not networking. So I am moving it into its own cache-file header under a cacheFile namespace as IsName, and the internet module probably calls it from there. I am not leaving a forwarding wrapper in mdlInternet, so every caller has to switch over. That means the tests here, plus any other users, which still need a search.

The tests keep checking the same behaviour. Each row's expected validity must match what DownloadFile does with that name. The truncated text, 84 euro signs followed by a lone high surrogate, must still count as a valid name. Only the include and the qualified name change in this file. Passing these unchanged assertions is how I confirm the move keeps the rule as it was.